Plain-text labels are built in two separate places. The detail screens use DetailStyle's helper, and the header bar has its own white-label function that sets several palette roles. The two can drift, so labels inside buttons may colour differently on each screen. Any view should be able to get the same plain, single-colour label from one shared place.

Today DetailStyle::plainLabel serves the detail views: the title panel score, the side column score, duration and play button text, the episode header and the member card status. The header bar keeps a private whiteLabel. That function sets WindowText, ButtonText and Text to white, because inside a button a label draws in the button's text role. The duplication exists because DetailStyle is detail-specific and the header cannot sensibly depend on it.

I'm moving the helper into a general widgets file that takes text, font, colour and an optional parent. It sets only WindowText and pins the foreground role to WindowText. That covers the button case without painting three roles, and whiteLabel goes away. Each caller needs the new include, and this title panel just calls the free function. DetailStyle::plainLabel probably becomes unused and should be checked for removal. A test should confirm that a label placed inside a QAbstractButton still paints in the requested colour, and that text stays plain rather than rich.